The picture-control refresh in the binding takes one plain integer that means two different things. The numbers 0 to 6 are EQ groups and turn into a band highlight, and a set of larger numbers are state kinds. Nothing stops a caller from passing a wrong number. The button states are handled as hint strings such as "0" and "1" throughout. The radio group sizes depend on a bare address. I want the refresh to accept only real state kinds (used as `RefreshKind::TwoState` and so on), and the band highlight to stand on its own and check its group. Behaviour and return values must stay the same.

Today `Binding::RefreshControl(QWidget*, int kind)` starts by checking whether `kind` lies in 0 to `EqGroupCount`, and if so it forwards to `HighlightBand`. Otherwise it switches on the old unscoped `RefreshKind` codes, and a `default` branch returns 0 for anything it does not know. `PairIndex` maps the four pair kinds to 0–3 and returns -1 otherwise. That -1 would index `pairs_` out of range if a new kind ever reached it. Two-state and sign buttons read and write their state through `HintNumber`/`SetHint` with literal strings. The radio case compares `Hint(button)` against `QString::number(i)` and works out its count as 3 for `AddrInputGain`, 4 for a bare 0x0101, and 2 otherwise.

The root problem is that one int carries both group numbers and kind codes. That is why the range check has to run first, and why the switch needs a `default`. I'll make `RefreshKind` a scoped enum and drop the group dispatch from `RefreshControl`. The band highlight becomes a separate call. `HighlightBand` then has to guard `group` itself: it returns 0 when `DisplayRefreshing` is set or when `group` is below 0 or not below `EqGroupCount`. I prefer this to keeping the int and adding more range checks. With the scoped enum the compiler rejects a stray number, and I can list `TypePicture` in the switch instead of using `default`. That way a new enumerator that is not handled draws a warning. The type-picture path is still handled before the button cast, so its case only breaks, and the function falls through to `return 0`.

`PairIndex` now returns `std::size_t` and takes the enum. Only the four pair kinds reach it, so its last branch can simply be Link at 3, and the -1 goes away. The radio count moves into a small helper keyed on `AddrInputGain` and `AddrMicFeedback` in place of the bare 0x0101. The page-tab return uses the header's page-selector helper, which computes the same channel×256+page. The band loop bound becomes `GroupBandCount(group)` instead of `EqStrips[g].bands`. That replacement is only correct if `EqBandCount` indexed by the group's channel gives the same count as the strip table, and I still need to check that.

For the button state I'll go through named accessors: `ButtonOn`/`SetButtonOn`, `RadioIndex` and `PictureType`. The stored form must stay the hint string, because the tests still read `Hint(mute)` as "0" or "1". A hint that is not a number, such as "x", must still count as off, so the next toggle returns 1. In the radio case the comparison becomes an integer match on the index, and the function returns that same index instead of re-reading the hint. A hint like "02" used to highlight no member while still returning 2. Now it highlights member 2, which is probably the intended reading.

Every caller that passed an EQ group number to `RefreshControl` now has to call `HighlightBand` directly. I need to find those callers across the project. Callers that pass the old `Refresh...` names need the scoped spelling. The header's description of `RefreshKind` and the move of `EqGroupCount` there go along with this.

The tests should pin down the behaviour that must not move. The two-state toggle returns 1 then 0, with the LookDown and then LookDisabled pictures, and a non-numeric hint counts as 0. The sign toggle shows "-" then "+". The page tabs return 0x0605, 0x0907 and 0x0302. A four-member radio group at 0x0101 selects the indexed button and returns its index, and the input-port pair keeps its disabled picture. A test of `HighlightBand` with a group outside 0 to 6 returning 0 would cover the new guard.